The item grid shows picture columns only as bare picture names. Users cannot see what a product photo looks like, or notice that a picture is missing from the store, without leaving the grid. The grid should draw each picture cell, and the column that holds a list of pictures, as the actual images taken from the shop's picture store. This should work on the base, Taobao and PP levels.

At present the ItemGrid constructor builds one ItemTableView per level and sets selection colours and enter behaviour. Every column is still painted as plain text by the default delegate. The main window is about to own a shared picture cache and a thumbnail strip, and the grid needs a way to be wired to that cache after it is built. I'd rather not pass the cache into the constructor. That would change the ItemGrid signature, and the cache's life is managed by the window anyway. So I add a separate showPictures(ItemPictures&) that the window calls once, right after it creates the grid.

For each of the Base, Baby and PP levels, I look up the shop format and walk the single-picture fields from PictureColumnsOfKind. I install a delegate only where columnOf finds the column. Some formats probably lack certain fields, and a negative index has to be skipped. The list column from FormatInfo's pictureListColumn may be empty, so I guard that case before the lookup. The list delegate gets the boolean set to true so it draws several pictures. YA is left out. The delegates are parented to the table, so they are cleaned up with it.

A test should check that the expected columns get a delegate and that a format with no list column doesn't crash. It should also cover a missing picture file, like the shirt's third picture in the sample shop.